The moment writer emits its flat numeric and ready-text object members one `Field` call at a time. That covers the lunar date, the leap flag, the hour branch, the jie and last-term counts, the weekday, and the five pillar names. Each of those calls does its own bookkeeping and reserves its own room in the buffer. For long runs of plain members this is wasteful, and the writing code is long and repetitive. I want these runs written in one piece, with the same JSON output and the same member order as today.

Right now `WriteMomentFields` and `WritePillarNames` make one `w.Field` call per member. Most of those members are plain ints, like `MomentLunarYear`, the cast of `MomentMonthKind`, `JieDays` and `WeekdayNumber`. The rest are `JsonReadyText` values: `JieName`, `LastTermName`, `WeekdayText`, and the pillar names from `PillarNameText(...).json()`. Every call goes through the key/value checks and the buffer reservation separately. Only `MomentPillars`, which is an array, and the nested `pillars` object actually need the general path.

The writer header is getting a `Members` method that takes a pack of `Member{key, value}`. It sums up the room for all of them, calls `Begin` once, and writes `,"key":value` pieces one after another. The deduction guides accept only `int` and `JsonReadyText`, so each run has to be made of exactly those kinds. I'll split `WriteMomentFields` into two runs around `MomentPillars`. That keeps the member order, and the array keeps using `Field`. `WritePillarNames` becomes a single run inside its `BeginObject`/`EndObject`. Another option would be to batch everything through some general variant type. I'm not doing that because it would give up the compile-time room sum and the fixed set of types.

A few edge cases need checking. The room for each member is `N + 4 + MemberRoom`, where `N` counts the key literal's terminator, and an int gets `kNumberRoom`. The test covers the most negative int, which confirms the sign fits. Ready texts are not escaped; in debug builds `CheckReady` asserts `JsonReady` on them, and I need to be sure every name in these runs really is ready. The enum value still needs its `static_cast<int>`, because the guide only deduces `int`. A comma goes before the first member of a run only when the object already has members, and that depends on how `Begin`/`EndValue` handle the object state. The test with a one-member run inside a fresh nested object pins this down.

Other code changes along with this. The chart writer gets the same treatment for its long run, with the commanding-stem comment moved inside the call. The JSON writer test gains cases that mix `Members` with `Key`/`BeginObject`. `FlowLunarLine` moves in the flow code at the same time. I should also look at whether any of our int members are actually of a different integral type, such as `int64` or `unsigned`. If one is, deduction fails or needs a cast, and a cast might narrow the value.

For tests, the output has to match the equivalent `Field` sequence byte for byte, which the dump comparison already does. The cases that matter are the int minimum, a ready text containing non-ASCII characters, a `Members` run placed after an array, a run that opens a nested object, and a `Field` written after a run to check the comma state. I'll also compare a full moment's JSON with its earlier form to confirm the order and keys stay the same.